The command-notice test walks many callers over the program's command path, such as saves, IR sends and schedules. For each it checks that a failed module command is reported to the user at most once, by the layer that owns it. Module editor saves are not covered yet. A tank sensor editor's save could show the refusal or time-out twice, or add its own message after the command path's notice, and nothing would catch it. Cover that save with the same rows: refused, retried, timed out, no road.

The test builds a list of callers in callers(). Each caller has a name, the command it sends, a flag, a lambda that drives the UI against the fake module, and a table that maps each failure row to the notices the user should see. Existing entries cover things like a "Saved" flow and the IR code send. No entry opens a module editor, so the tank sensor editor's save path (TarnoSettingsV) is never run under refusal, retry, time-out or no road. I'm adding an entry for it that sends "sensors.upsert" with the flag false.

The lambda needs a sensor to edit. I seed the fake backend's "sensors" data with one item whose "i" is 3 that has a tarno block. putData is a protected member of HandlersFixture, so I re-export it publicly on CommandNoticesTest with a using-declaration and the lambda can call it through t. Then I push a TarnoSettingsV for module m, sensor 3, wait for isReady(), and click the child button named "tarno-save". I wait up to 30000 ms for either the done or the saveFailed signal, and pop the page only if it is still on top, since a successful save probably pops itself. I'm driving the real button rather than calling a save slot directly so the test goes through the same path a user does.

The expected table is the point of the test. A refusal shows kRefused once. A time-out shows kTimedOut and no road shows kNoRoad, each once. A retried command shows nothing at all, because the editor has no save notice of its own. If the editor echoes a message on saveFailed, the table catches the double. The header for TarnoSettingsV and QPushButton must be included. I should also check that TarnoSettingsV really exposes isReady, done and saveFailed, and that the save button has that object name.